Two start-up paths leave the main window showing the wrong thing. When the program connects through a modem, the call never appears on the main window: there is no modem panel, no running call timer and no second status bar. The "Отключить связь" button also needs to hang up the call and hide the panel. When it starts through an adapter and the controller reports a destroyed table, the "Разрушена таблица N" warning is quickly overwritten by the progress of the table reads that follow. The warning should stay visible for the usual message time and then clear. Both paths should be covered by tests against the simulator.

At present the connection step in the main-window tests builds a `ConnectModel` from the host object, the session's clock, store and link, and the port opener. Nothing in that set lets the model reach the main window. After a modem call comes up, the model can record the connection in the session, but it cannot make the modem bars visible or redraw the status line. So `ModemPanel`, `CallDurationLabel` and `StatusBar2` stay as they were before the call. The destroyed-table case fails for a different reason. `TimerStartTimer` goes on to read the start tables, and their progress text is written into panel 2 of the first status bar. That replaces the "Разрушена таблица" message almost as soon as it appears.

For the modem case I want `ConnectModel` to take a small `MainWindowHooks` value with two callbacks. `set_modem_bars_visible` forwards to `TFormMain::SetModemBarsVisible`, and `refresh_status_line` calls `MainSession::ShowConnectionStatus`. I choose this over handing the model a `TFormMain&` because the model stays free of widget types and can still be driven from tests with plain lambdas. The test's `ScriptedDialogs::RunConnection` has to build the hooks and pass them in. Wherever the real dialog constructs `ConnectModel`, it needs the same wiring, and I still have to look that up.

For the destroyed table, `TimerStartTimer` should write the message again after the reads, but only when `tables_destroyed` is set and `image.DestroyedTableNumber()` is non-zero. That check keeps a zero table number from producing a bogus message. The message timer is stopped and then started, so its full period counts from the moment the text is rewritten and not from the earlier write. This is simpler than stopping each read from touching panel 2, which would also hide progress that is useful in the normal case.

The tests pin down what the user sees. In the modem test, the settings are set to the phone kind with one subscriber before the start timer fires. Once `connection_established` is true, `modem_connected` must be true, the modem panel must be visible, the duration label must read "00:00:00" and `StatusBar2` must be shown. The label must then move off zero within a few seconds. Clicking `BitBtn3` must clear `modem_connected` and hide the panel. In the adapter test, the simulator is given destroyed table 9. After the connection, write access must be granted and `PanelText(2)` must read "Разрушена таблица 9". The panel must then become empty within six seconds, which proves the message timer clears the text instead of leaving it there.